The rotation code and its helpers mix two naming styles. Some types carry a leading "T" and others do not, and "colour" appears next to "color" even though the image class already uses colorType_, HasAlpha and ColorTypeRgbAlpha. A reader moving between the turn mapping, the turned-row helper, the span copiers, the image class and the tests keeps running into both forms. I want one convention across the rotation code, its image buffer and its test helpers: no "T" prefix on these types, and American "color" everywhere. Rotation output must stay exactly the same.

The rotation code passes a TTurnMapping around for s, c and the two sizes. Rows are walked with TTurnedRow<Real>. The truncation path describes itself with a TTruncationForm built by a free function called TruncationForm, and it gathers four source indices at a time through TFourIndices. The copiers write into a parameter named colour and read from sourceColour. The image class stores its pixels in colour_, yet its other members already say color. The tests have their own TRgba and TReferenceTurn. None of this is a bug, but the two styles sit side by side, so it is hard to guess which spelling a name will use.

I will do a mechanical rename. The types lose the prefix and become TurnMapping, TurnedRow, TruncationForm and FourIndices, and the test-side TRgba and TReferenceTurn become Rgba and ReferenceTurn. Locals, parameters and the image member change from colour to color. One collision needs care. Once the struct is called TruncationForm, the factory function with the same name would hide it, and every use of the type would then need an elaborated "struct" specifier. So I rename the factory to TruncationFormOf. In the test reference code, ReferenceTurn the function becomes ReferenceTurnOf for the same reason. I prefer this over keeping the prefix on just those two types, because that would defeat the point of the change.

I am keeping TPngImage, and the decoder's TPngPlainDecoder, as they are here. The image class is used far more widely, and renaming it belongs in its own change. It does mean a T-prefixed name will still sit next to the unprefixed ones for now.

The edge cases are all about compiling. FourIndices has two definitions, an SSE one and a scalar fallback behind the #else, and both must be renamed together. Otherwise one build configuration stops compiling while the other looks fine. The mapping's declaration and TurnedRow's stored reference m_ live in a separate header, so they have to move in step with this file. The image class's Scanline accessors return color_.get() offsets and must follow the member rename. Some signatures get shorter or longer, so I will reflow them, for example CopySpanByRounding's parameter list and the FourIndices constructor call in CopySpanByTruncation, but nothing else about those lines changes. In the decoder, the colour parameter of the row splitter is one more "colour" spelling that has to go too. The splitting logic itself should stay the same whether it keeps its place or moves to a shared row helper that the decoder includes.

Behaviour must stay identical. The arithmetic in SpanByTruncation, the nudges in TruncationFormOf, the background fill order, and the ColumnsByTruncation threshold against 0x1p-16f and LargestDoubleSide are all left alone. I will also search the rest of the project for leftover uses of the old names and for "colour" in comments, such as the mention of colour and alpha rows near the splitter. A stale name in a file I have not opened would only show up as a build failure.

Since nothing functional changes, the tests that matter are the ones that already compare RotateImage against ReferenceRotate pixel by pixel, using CoordinatePicture and RandomPicture with and without alpha. They should pass unchanged. The build has to be checked with the SIMD path both enabled and disabled, so that both FourIndices definitions get compiled. It should also cover the float and double instantiations of FillTurned, so the truncation and rounding span copiers are both instantiated.